Several sources no longer match the project's formatting style. Declarations that would fit within the current line limit are still wrapped as if for a narrower one, a trailing comment is misaligned, and a one-line if/else breaks the layout used everywhere else. The header for the mounted APFS session has three such declarations. The tree should be reformatted so a formatter run produces no changes and later diffs stay free of layout noise. Behaviour must stay exactly as it is.

In this header, `resolve_path`, `list_snapshots` and `export_path` on `MountedApfsSession` are broken across lines in a way the formatter would now lay out differently. `resolve_path` and `list_snapshots` fit on one line under the wider limit. `export_path` should keep its first parameters on the opening line and align the rest under them. The same kind of drift shows up in the source that defines `export_path` and `open_in_os`, in `SourceSession::export_path`, in `shield_at`, in `dir_key_order`, in `read_apfs_range`, in the test `MemoryReader`, and in `export_single_file` with its `ExportReport` comment column. The cause is probably that the formatter configuration changed while these files were never rerun through it. I will let the formatter produce the layout rather than edit by hand, so the result is exactly what a format check expects.

Nothing semantic may move. Signatures, default arguments, `[[nodiscard]]`, `const` and `override` must stay byte-for-byte identical apart from whitespace, and the declarations must keep matching their definitions. The comments above each declaration stay as they are. The `file_uri` if/else gets split onto separate lines but keeps its logic. No new test is needed. The checks that matter are that the project still builds, the existing tests still pass unchanged, and a formatter dry run over the tree reports no remaining differences. Other files not listed may also need the same pass.